When a network printer is given by host name and the name server does not answer, opening the port can hang for as long as the system's resolver is configured to wait, well past the two-second connection limit, and every retry stacks up another stuck lookup. Opening should give up within that same limit and report a failed port. The cap on unread input should also apply to every transport, not only network ones.

Today TransporteTcp looks a host name up through the system's resolver before connecting. The class comment only says that an address avoids the wait. getaddrinfo blocks with no time limit of ours, so kPlazoConexion bounds the connect but not the lookup. I don't want to write a resolver of my own, and the asynchronous glibc interface is awkward here. So I'll run getaddrinfo on a detached thread that shares a small state with the caller. The caller waits at most kPlazoConexion and then abandons the lookup; the thread frees any result that nobody will take. To keep a dead name server from piling up threads, I'll keep a set of hosts whose lookup is still running. Asking again for such a host fails at once, until the lookup left behind has ended. That set and its mutex must never be destroyed, because a thread may finish while the program exits. If the thread cannot be created, that counts as EAI_AGAIN.

In the header I'll declare a private Resolver(addrinfo*&) and forward-declare addrinfo, so netdb.h stays out of the header, and I'll document the new failure. kEntradaMaxima moves up to Transporte so that the serial and USB transports share the bound. I need to check that the TCP code still resolves the name through inheritance. Tests should pin down that a hanging lookup fails near kPlazoConexion, that a second open of a pending host fails immediately, and that the host can be looked up again after the first lookup ends.